After New then Save, the sample CT-e OS shows the service total VTPrest as "480000" instead of 4800.00, a hundredfold inflation of the amount. The sample start value should use a dot decimal, "4800.00", and should still read exactly that after Save.

The fixed start table seeds ValueListEditor12.VTPrest with "4800,00", written in the comma-decimal locale like the date rows DhEmi, DhCont and DEmi. After New and Save, editor 12 reads "480000". The cleaning step that runs on save probably drops the comma as a stray character rather than reading it as a decimal separator. The text fields and date rows come through as expected: XLgr and XNome are upper-cased, and DhEmi stays "10/03/2025 09:30". Only the money value is damaged.

I want the seed to be "4800.00", the form a CT-e value needs in the XML. Teaching the cleaner to turn a locale comma into a dot is another way to fix this. But the sample should already be valid and should not depend on that conversion, so I change the seed. The dates stay in the locale as typed. The field-table test has to expect "4800.00" for the start value. The handler test has to expect editor 12 to show "4800.00" after Save, so the test proves the cleaning leaves a dot decimal alone. Whether the written CT-e and the road-modal fixture match the new value still needs a look.